Decoder notices appear under two different captions. Some read "Decoder Manager" and others, such as the RobiLap status-flag warning, the clock-reset warning, the status timeout and the manager's start failures, read "DecoderManager". Every notice from the decoders and their manager should carry the single caption "Decoder Manager". That way users see one source, and a notice can later be found and withdrawn by its title and text.

In the RobiLap link, OnAnswer signs its "Status Flag <> 0 !" warning and its "Could not Reset Time of Decoder for Groupstart !" warning with TBase_Decoder::kTitleManager. Tick does the same for the status timeout error. The manager's FailText also uses kTitleManager, while everything else uses kTitle. The two constants differ only by a space, so users see two captions for one source. The manager is also about to withdraw the offline notice once a decoder is online again, and that lookup goes by title. A second title is a trap there. I could keep both constants and pick the right one case by case, but that difference has no meaning. The better fix is to drop kTitleManager altogether, so the compiler flags every remaining use, and point the RobiLap calls and FailText at kTitle.

Texts, durations and severities stay the same. Only the caption changes. Once the constant is gone, other decoder sources probably still reference it and need a look so the build stays clean. The manager tests that expect "DecoderManager" must now expect "Decoder Manager". A test should also check that a failed start yields exactly one notice under kTitle.